When many regions of the same geometry are moved one after another, such as a layer's channels or concatenation planes, each move currently has to tear down its auto-increment context and configure it again. That repeated setup is wasted work. What I want is to configure once and point the same context at each next region. The blocks moved must stay identical, byte for byte and in the same order, to what a fresh configuration would move.

Today the only way to move a second region is to deconfigure and then call XFER_autoIncConfigure again, even though block counts, channels, codes and parameter sets are unchanged. Callers such as the plane copy and the inbound region move do this once per channel. Since only the external and local addresses differ, I'll add a call that overwrites transfers[t].extAddress and intAddress and then calls resetPositions. The reset matters because a walk at its first block writes every set's addresses, counts and block count before copying, so the next trigger picks up the new addresses on its own. If the context is left mid-walk, the next trigger would keep stepping from the old addresses. The call returns -1 for a null context or a t at or beyond inCount + outCount or XFER_MAX_ENTRIES. Transfers are indexed inbound first, then outbound.

Callers keep the last width, height and pitches, and they reconfigure when any of those change. Tests should repoint after zero, part, all, and all-plus-one blocks of the first walk, with partial last blocks and a nonzero roiOffset. They should check that the new local buffer holds the whole new region, that the sentinels past it are untouched, and that the old buffer receives nothing more.